Preference names are spelled out as string literals everywhere they are read or written, including the browser-opening helper, the dialogs and the tests. A misspelled name is caught only at run time. Each preference name should live in one place, and callers should refer to that single spelling so a typo fails to compile.

In this file, OpenInUserBrowser reads two preferences by literal name: "UseDefaultBrowser" decides whether to hand the address to GotoURL with SW_SHOWDEFAULT, and "UserBrowserPath" supplies the program or command line to run. The same literals are repeated in the page dialog's URL handler, in the web-browser settings dialog (together with "OpenNewWindow") and across the tests. Nothing ties these copies together, so if one is mistyped, GetParam looks up a name that does not exist. What happens then probably still needs a check in CPreferences. I want named constants such as kUseDefaultBrowser and kUserBrowserPath that every caller uses.

The constants must stay const char* with exactly the old spelling, because the names are probably also the keys stored in the preferences store, and existing settings have to keep loading. Behaviour here does not change. The header declaring the constants has to be included wherever GetParam is called. The defaults test already walks the names in lists, so switching it to the constants checks that each one resolves to a real parameter with its expected default.